When a run that uses --mass-groups is restarted from a checkpoint, the groups are worked out again from the masses the checkpoint holds, not from the masses at the run's start. The boundaries can also be changed on restart. So a continued run can sort particles into other groups than before, and the per-group --core columns no longer continue the same series. A continued run should keep the grouping it started with: the same boundaries and the same members. A restart that asks for different boundaries should be refused with a clear message.

Today CoreReport takes the raw boundary list from opt.mass_groups and the model's mass vector, and calls diagnostics::assign_mass_groups itself. It throws if groups are given without --core. Nothing about the groups goes into the checkpoint. On restart, model.mass is whatever the checkpoint restored, so membership is recomputed from current masses. If masses change during a run, a particle can land in another group, and the core file's group columns silently change meaning partway through. The boundaries themselves are not remembered either, so a restart may pass any --mass-groups it likes.

I want the grouping to be run state. I'll store both bounds and per-particle members in their own checkpoint section, kMassGroupsSection, using the encode and decode helpers. Storing only the bounds and reassigning would not fix the problem, because membership is what drifts. The decision moves into a helper, mass_groups_setup, which runs before the reports are built. If the checkpoint has the section, it decodes it against model.mass.size(). A decode failure is rethrown as a CheckpointError that names opt.restart. If --mass-groups was given with other bounds, it is a UsageError. Otherwise opt.mass_groups takes the checkpointed bounds. If there is no section, the checkpoint came from a run without groups or from an older build. Then --mass-groups assigns from the masses the checkpoint holds, which are the model's at this run's start. With no groups at all, the helper returns an empty MassGroups. CoreReport then takes a ready MassGroups, checks that member.size() matches n, and copies the members.

One edge needs care. A checkpoint with groups may be continued without --core. CoreReport would throw on non-empty groups with no core file. So when core_csv is empty and --mass-groups was not given on this command line, CoreReport gets an empty MassGroups. The groups still travel on into each new checkpoint, because the section is written whenever groups is non-empty. If the user does pass --mass-groups without --core, the old error still fires, as it should. Setting opt.mass_groups from the checkpoint also keeps anything else that reads it consistent, though I should check whether other code reads that field.

The tests should pin down a bit-exact round trip through a whole checkpoint, with awkward bounds like 1/3 and members that include -1. They should also cover refusal of malformed sections: a wrong particle count, out-of-range or missing members, extra members, unordered or non-positive boundaries, no boundaries, and empty input. Each refusal should be checked by its message text.